The bitmap constructor's row-alignment argument should accept any int without undefined behaviour. Today it negates the signed value to find the lowest set bit, which overflows for INT_MIN. A negative alignment should reduce to its lowest bit like any other, and INT_MIN should be capped like other large alignments.

The RasterMemBitmap constructor computes `rowAlignment & -rowAlignment` on a signed int. For INT_MIN the negation overflows, which is undefined behaviour, and a sanitizer build would flag it. The later `lowest < 0` check only worked because the wrapped result happened to come out negative. Ordinary negative values such as -4 already reduce to the right bit, but they get there through the same signed negation. I want every int handled by well-defined arithmetic.

I'll convert to unsigned first and take `bits & (0u - bits)`. Unsigned wrap is defined, and INT_MIN's lowest bit comes out as 2^31. Anything above kMaxRowAlignment caps to that maximum's mask, so the separate negative check is no longer needed. Zero and one still give a zero mask. The test table gets -4, which should pad width 10 to a span of 12 just as 4 does, and INT_MIN, which should pad width 17 to 32 like the existing 64 case. The test needs `<climits>` for INT_MIN.